The main window's size, its default position and its header height are written as bare numbers in several places: the window setup, the settings code that keeps the window reachable, and the tests. If one copy changes without the others, the window and its settings quietly disagree. These values should be defined once and shared by all of them.

Today the TMainForm1 constructor calls setFixedSize(400, 589) and move(20, 20) directly. The settings code has its own kHeaderHeight of 25 and a kFallbackPosition of (20, 20) for reachableWindowPosition. The tests repeat 400, 589, (20, 20), -399, -24 and -25 by hand. If the window is ever resized or its default spot moves, the fallback and the reachability bounds will be wrong and nothing will flag it. I will put the size, the default position and the header height in a small shared header, MainWindowGeometry. The form, the settings code and the tests can all read from it. A setting on the form alone would not help, because reachableWindowPosition is a free function that the tests call without a form.

In the constructor this means using kSize and kDefaultPosition. The settings code drops its local constants, and the doc comment on reachableWindowPosition should say "its default position" instead of "(20, 20)". The tests should build their boundary cases from the constants, for example 1 - width against -width and 1 - kHeaderHeight against -kHeaderHeight. That way they still pin down the exact edge where the header leaves every screen, and the expected fixed size and position, whatever the numbers become.